The utility refuses to use the operator's own terminal as a COM port only when that terminal is standard input, output or error. If all three are redirected and COM<n> points at /dev/tty, the controlling terminal is still opened and put in raw mode, which leaves the console without echo or Ctrl-C. If the utility is killed by SIGTERM or a similar signal while it holds a port, the port stays raw and held for exclusive use. A run with standard error closed must still be able to connect normally.

Today is_own_terminal compares the port's device with the devices of descriptors 0 to 2 and nothing else. A run with every standard stream redirected and COM<n> linked to /dev/tty passes that check and reaches the controlling terminal. In the device code I plan to add one more comparison: when the port is a terminal, open /dev/tty without taking it as the controlling terminal, compare its device, and treat a failed open as "no controlling terminal". In this test file I add a third row to OwnTerminal.RefusedAsAComPort with which = -1 and the target /dev/tty. The loop body needs a look so that -1 means none of the standard streams is the terminal. The row also checks that the pty is left with icanon, echo and isig.

Extending that check has a trap. If the utility starts with standard error closed, open_port can get descriptor 2 for the port. Then terminal_of(2) matches the port itself and a good device is refused. The comparison loop does not guard against this, so the startup or open path probably needs to keep descriptors 0 to 2 from being reused, and I still need to check where that belongs. ClosedStandardStreamIsNotTakenForIt pins down the behaviour: run through sh with 2>&-, connect to the simulator, and expect the normal connect transcript.

For signals, open_port gets a guard right after its refusal checks and close_port releases it. While the guard is in place, SIGINT, SIGTERM, SIGHUP and SIGPIPE restore the line, give up exclusive use, close the fd, and then take the default action. Installing a plain exit handler instead would lose the status that names the signal. The Signals test starts a connect against a pty, waits until the connect is waiting for power-on, and sends SIGTERM. It expects exit status 128 + SIGTERM, canonical line settings, and a TIOCGEXCL reading of 0 from a fresh open of the slave.